Reading evidence files on Windows fails or misbehaves when they are large. Today the Win32 file system maps each file whole into memory to read it. A 32-bit process cannot map a file that is bigger than its free address space, and the size comes back as a 32-bit value, so files of 4 GiB or more are out of reach. Server event logs and full memory dumps regularly hit these limits. Such files should be opened and read in pieces at any 64-bit offset, so their size no longer matters. Empty files should open normally instead of being refused.

Right now `Win32FileSystem::mapReadOnly` opens the path with `CreateFileW` for read, sharing read and write. It takes the size from `GetFileSize`, ignoring the high word. It refuses a file whose size is zero or `INVALID_FILE_SIZE`. Otherwise it calls `CreateFileMappingW` and `MapViewOfFile` for the whole file and hands back a `Win32MappedView` that exposes the bytes as one span. That has two limits. A 32-bit build cannot map a view larger than the contiguous address space it has left. And the discarded high word means any file of 4 GiB or more gets its size wrong or is rejected outright. Event logs of busy servers and full memory dumps are exactly the files that run into this.

The interface is changing across the project from `MappedView` to a `ReadableFile` that reports a 64-bit `size()` and fills a caller's buffer through `readAt(offset, buffer)`. The POSIX side and the evtx reader already move to reading one window at a time. On Win32 I need a matching `Win32ReadableFile` and `openForReading`. Mapping smaller views at a moving offset is another option the existing code points toward. I prefer plain positioned `ReadFile` calls with an `OVERLAPPED` that carries the offset. That needs only the file handle and no mapping object. It has no view-alignment rules to meet, and it lets read errors come back as a `false` return.

Size now comes from `GetFileSizeEx`, so it is a full 64-bit value. I also require `GetFileType` to be `FILE_TYPE_DISK`. The header now promises null for something that is not a file, and the POSIX side checks `S_ISREG`. I drop the zero-size refusal because the header no longer says empty files yield null. A caller that reads nothing from an empty file is fine.

Inside `readAt` I loop until the buffer is full. `ReadFile` takes a `DWORD` count, so I cap each request at 1 GiB (`1u << 30`) and split the 64-bit position across `Offset` and `OffsetHigh` on every iteration. A failed call returns false, and so does a zero-byte read, which means the end of the file was reached before the buffer was full. That matches the contract that the call is true only when every byte was read. `std::min` means including `<algorithm>`. The destructor closes just the handle, since there is no mapping or view left to release.

Callers of `mapReadOnly` elsewhere have to switch to `openForReading` and read windows; the evtx reader does this already, and other consumers still need a look. A test should cover several cases:
- Reading at an offset above 4 GiB: the bytes should come back right, and `size()` should report the true 64-bit length.
- A read running past the end: it should return false.
- An empty file: it should open and report size zero.
- A directory path: it should return null.
- A buffer needing more than one `ReadFile` call: it should still be filled correctly.